The checker that snapshots all ten ships and later confirms they are unchanged runs on every simulated game. Comparing those snapshots field by field costs more than it should in a hot loop. Equal snapshots should compare in a few instructions each. Any difference in position, orientation, state or hits must still be caught, with the same results as today.

Today TShipFields holds Pos, Vertical, State and Hits, and its operator== XORs each field pair and ORs the results. That avoids branches but still does a separate load and compare for each member. The record should fit in sixteen bytes: Pos is probably two 32-bit coordinates, then the bool, then State (which would have to be a one-byte enum for this to work), then the 32-bit Hits. The two bytes before Hits are padding, and padding is what keeps a plain memcmp from being valid. So I name those bytes as an explicit Spare field and set it to zero both in its default initialiser and in FieldsOf. Then std::memcmp over sizeof A compares the whole record, which the compiler can turn into a couple of wide loads.

To keep this honest, a static_assert on std::has_unique_object_representations_v makes the build fail if padding ever comes back, for example if TShipState grows, instead of letting comparisons silently read garbage. This needs the cstring and type_traits headers. Vertical only ever holds 0 or 1, so comparing raw bytes matches comparing values. A test should pin down that identical snapshots compare equal. It should also check that a change to any single field, Hits or State included, is still reported as a difference by whatever uses this comparison, probably CheckUntouched.